The JNI bridge class holds its Java class and object as raw references and repeats, in every method call, the same steps: look up the method ID, trace a failure, describe and clear the exception, call the method, and check the result. Each copy does these in a slightly different way. Bugs creep in easily, and the references can outlive the thread that owns them. I want these handled one way, with the references released before the owning thread detaches, and with the traces and results unchanged.

Today the header declares `_pClass` as a plain `jclass` and `_pObject` as a plain `jobject`. The service calls look up methods by hand with `GetMethodID` on `_pClass`. Each failure then goes through a file-local variadic helper such as `foundMethod` or `findClassOrClear`, which formats a message and calls `kx3_DescribeAndClear`. Every method has its own name and signature string literals, and the setFilters overloads share `invokeSetFilters`, which takes a raw `jvalue` array. Nothing in the member types says these are local references tied to one thread. So I am wrapping both in `LocalRef` from `jni/kx3jniref.h` and noting that they are released before the thread detaches. The `LocalRef` destructor probably does this, but I still need to check that the object is destroyed on the thread that owns it.

I do not want another layer of printf-style helpers. Instead I am describing each Java method once, as a `kx3jni::RequestMethod` that holds its name, signature and flags for how a failure is traced. Some methods name the environment on lookup, some name the class on exception, some fail on a nonzero result, and `kSetupJKS` keeps the odd trace name "setupJSK". `heldRequest()` bundles the env, class, object and trace name. `callHeldObject` checks the environment and the held request, then looks the method up and calls it. `lookUpElementReader` covers the two element getters. `setFiltersWith` takes strings and then numbers as initializer lists, so each overload does not have to build its own array. The header only forward-declares the kx3jni types. The helpers also move into the `kx3jni` namespace (`describeAndClear`, `newJavaString`), so other callers need updating. Tests should pin down that each method's trace text and return value do not change, especially the nonzero-result failures. They should also check that a missing getManagedSystemName method leaves the destination untouched, and that a null class name still traces the same error and returns 0.